Fault names are spelled separately in several places. The CLI's --summary writes "non_digit" and "control_digit", while generate --invalid accepts only "non-digit" or "control". A script cannot pass a name from one to the other. There should be one set of names, shared across the library's programs, and a test should pin them so that a rename is caught.

Right now the summary code keeps its own constexpr array of six names for the faults after none. Another file builds a vector of seven names by hand, and --invalid matches only its short names such as "control" and "first-digit". Nothing ties these lists together, so they can drift apart, and some of the summary's names are refused by --invalid. I'll put the mapping in the library as a single function next to check and isValid, document the exact strings there, and have the summary, the generator and that vector build their names from it. The summary's byFault index is offset by one from the Fault enum, so I need a small helper that adds one. For --invalid, I'll keep the short names and also accept the library names.

The switch needs a fallback for out-of-range values. In the validity tests I want to pin each of the seven names against a concrete input whose check yields that fault. That includes "none" for a valid CNP and a letter O in place of a zero for non_digit, because scripts depend on these exact strings. The register test should confirm that generate --invalid accepts the summary's names.